The realtime fan-out benchmark overstates single-insert latency as the subscriber count grows. The process that drives all the subscribers reads every socket on one thread. So the measured subscriber's arrival time includes the time spent handling the other subscribers' frames first. What gets reported is the benchmark's own reading backlog, not how long the server takes to deliver a committed change. The measured subscriber should take in its frames on its own, the way a separate client would. Then the commit-to-arrival figure reflects the server and stays useful when comparing fan-out changes.

Today `realtimeFanOut` opens all `members` subscribers plus one measured subscriber as `QWebSocket`s on the main thread. Each socket's text-message handler counts `postgres_changes` events, and for the measured one (`keepArrivals`) it pushes `Clock::now()` into `arrivals`. The latency loop inserts one row, records `committed`, and spins the event loop with `spinUntil` until `arrivals` grows. It then takes `arrivals.back() - committed`. All sockets share the one event loop. When a change fans out to many subscribers, their frames queue up, and the measured socket's frame may be dispatched only after many others have been parsed. The timestamp then carries our own dispatch order rather than the server's delivery time.

The cleanest fix is to give the measured socket its own `QThread` and its own event loop. I move the socket there before it opens, and open it through `QMetaObject::invokeMethod` so `open` runs in the socket's new thread. The other subscribers stay on the main thread as they are. Their job is to load the server, not to be timed. One extra thread is enough, and a thread per subscriber would be wasteful. The other alternative is timestamping somewhere lower than the Qt handler, but that would still be serialised behind the same loop.

Once the handler runs on another thread, the fields the main thread polls become shared. `changes` and `joined` turn into `std::atomic`, and the spin predicate loads `joined` explicitly. `arrivals` is a vector, so it gets a mutex. The main thread reads it through small `arrivalCount()` and `lastArrival()` accessors that lock it. In the handler I take `Clock::now()` before locking, so lock contention never adds to the measured time. `keepArrivals` is set before the socket moves and only read afterwards, so it can stay a plain bool.

Teardown is the delicate part. A `QObject` must be destroyed on its own thread, and the `Subscriber`s are owned by a vector on the main thread. The `QThread` is also a local that must not be destroyed while running. So I need a `stopMeasured` step. It uses a blocking queued invocation to close the socket on the worker thread and move it back to the application's main thread, then quits and waits on the thread. It has to run on every exit path. That means the "not every subscriber joined" early return as well as after the burst, once the writer thread has joined. The measured subscriber is the last one pushed, so `subscribers.back()` identifies it. The `measured` reference taken after joining remains valid because the object is never moved, only its thread affinity.

Some edge cases need care. The `connected` handler that sends the join message runs on the worker thread. It only touches the socket and the captured token, which should be fine, but I want to confirm nothing there touches main-thread state. `lastArrival()` is only called after `arrivalCount() > before`, so `back()` on an empty vector cannot happen there. The burst phase probably reads `changes` on the measured subscriber too, and that read is now atomic.

For checking, I rely on the benchmark itself. It should still report that all subscribers joined, still collect up to 100 single-insert samples, and exit without Qt warnings about objects destroyed from another thread or a `QThread` destroyed while running. With a large member count, the single-insert figure should no longer grow roughly with the number of main-thread subscribers.